Windows and dialogs open at fixed sizes that can be bigger than the screen. On a laptop at 144 dpi, or with a large font, parts of a dialog, including its OK and Cancel buttons, end up out of reach. Every window should open at its wanted size, but never larger than its screen's free area.

Right now the main frame's constructor clamps its 860 by 620 size to the screen itself, using screen()->availableGeometry() with boundedTo, and it includes QScreen for that purpose alone. The DNS record dialog and the help window call a plain resize with fixed sizes and no clamp, and the mail options dialog just calls adjustSize. Doing the same clamp inline in every place would copy the screen lookup again and again, so I am moving it into one shared helper declared in a small header. The main frame then drops its QScreen include and calls the helper with the same wanted size. The two dialogs use it with their existing sizes.

The mail options form is the hard case. A custom sign-in can be taller than the screen. There the dialog should take the screen's height and let the form scroll, and it should ask for no scrolling again once the login goes back to a password. Before I take its sizeHint, the row visibility changes have to reach the layout. A test should pin down a dialog no taller than the available geometry, the scroll bar maximum at zero when the form fits and above zero when it does not, a form width that matches the viewport, and tabbing that scrolls a field below the fold into view.